The PDF writer benchmark only measures unprotected listings: uncompressed and LZW. It says nothing about encryption. The library can protect a document with 40-bit RC4 or with AES-256, and we have a goal that AES-256 should cost at most 1.3 times what RC4 costs on the same document. Today nobody can check that goal without writing throwaway timing code. I want the benchmark to report the cost of AES-256 protection next to 40-bit RC4 on a realistic LZW-compressed listing of about 1000 pages. It should give per-run times for each and the ratio between them, so regressions are visible.

The benchmark today has a shared `Listing` helper that builds a document, sets the compression, writes a number of pages through `WriteListing`, and reports pages, throughput and peak resident-memory growth. `Uncompressed` and `Lzw` wrap it with compression 0 and 4. Nothing calls `SetProtection` or `SetProtectionAES256`, so encryption cost is invisible, and the 1.3 goal for AES-256 over RC4 has no number to check against.

I could register two more `Listing`-style benchmarks, one per cipher, and compare their reported times by hand. But a ratio taken across two separately run benchmarks mixes in machine noise between the runs, and the benchmark library does not compute it for me. Instead I am adding one benchmark, `ProtectedListing`. In every iteration it writes the same LZW listing twice, once with `SetProtection(20, ...)` for 40-bit RC4 and once with `SetProtectionAES256`. It times each with `std::chrono::steady_clock` and accumulates two durations. The two runs then share the same iteration and conditions, and I can emit `aes256_over_rc4` directly as a counter. That needs the `<chrono>` include.

Each timed span covers constructing `vbPDF`, setting properties and compression, setting protection, and `WriteListing`. The ratio therefore includes setup and key derivation, which is fine for the question asked. Both runs write to the same temp path, named with the pid as the other benchmarks do, and I remove the file after the loop. The per-cipher milliseconds are the accumulated time divided by `state.iterations()`. The ratio divides the total seconds directly, so the iteration count cancels. If the RC4 total were zero the ratio would be infinite, but that cannot happen after a real 1000-page write. The library's own iteration timing will show the sum of both writes, which is acceptable because the custom counters carry the meaning. I also note the new counters and the goal in the header comment and register the benchmark with `Arg(1000)` in milliseconds.

To verify, I would run it with tabular counters. I would check that `rc4_ms` and `aes256_ms` are both positive and plausible next to the plain `Lzw` time, and that the ratio sits near the 1.3 goal. The output files should decrypt with the given passwords, though that is really the job of the writer's own tests.